The editor overwrites a document without warning when another program has replaced the file since the editor opened it. Saving, and the save prompt on closing, should ask first. If the user declines, the editor should offer Save As rather than write over the other program's copy. A FIFO sitting where the device configuration file should be must not freeze start-up or closing. A malformed document with an enormous attribute should produce a short, single-line-safe error message, not megabytes of text in a dialog. All three cases need regression tests in the editor window suite.

Today, Save writes to docFolder_ + docName_ whenever the file exists and is not read-only. Nothing records what the file looked like at load time, so a copy written by another editor in the meantime is silently lost. SaveChangesPrompt has the same blind spot: it checks only existence, read-only status and whether the path came from a dialog. The fix on the form side is to take a file stamp before reading in LoadDocument, so that a change made during the read still counts as a change. The stamp is refreshed after every WriteDocument. Save and SaveChangesPrompt then check it before writing. If the user declines, Save falls back to SaveAs, as it already does for read-only files. When the user picked the path in a dialog, the check is skipped, because that choice is already the confirmation.

The test has to simulate another program the way editors really save: it writes a sibling file and renames it over the document. A fresh file in place probably changes the stamp even if modification times are coarse, so the test doesn't depend on timing. A small helper reads the value back from disk after each step, which keeps the assertions about the file itself and not about the form's state.

The test needs to pin down several points. Answering No produces exactly one message, starting with "The file has been changed on disk". Save then returns false, the only file dialog opened is "Save file as...", the disk still holds 30, and the form stays modified. On close, the answers Yes then No must leave CloseDocument returning false after two messages, with the disk untouched. Answering Yes writes 20. A second edit then saves 25 with no new message, which proves the stamp was refreshed after our own write and the editor doesn't nag about its own saves.

For the FIFO case, I create Ondrevo.cfg in the test folder with mkfifo, which is why sys/stat.h is needed. Then I construct the window. If the configuration reader opens the path with a plain blocking open, Make() hangs forever, because no writer exists. The fix is probably to read configuration only from regular files, opened so that they cannot block, the same way the cache and plot output now go through the atomic file helpers. The test also needs CloseDocument to return true, meaning the configuration write on close is refused and not blocked on. Afterwards the FIFO must still exist and still not be a regular file, and then I remove it.

The huge attribute case writes a segment whose duration is 20 << 20 sevens followed by "x&#10;forged". Loading must fail with exactly one message, under 600 characters, and the message must not contain a newline followed by "forged". That means the parse error has to truncate the offending value and escape control characters, probably with the same escaping the plot command now uses for paths. QVERIFY2 prints the first 600 characters so that a failure can be read.

Other pieces may need a look as well. The configuration writer must refuse non-regular targets. Document writing should go through the atomic path so that the stamp matches what we wrote. Existing tests for read-only documents and the recent-files list should still pass, because the stamp check only applies when the path is the one we loaded or saved.